When the scan benchmark runs a scan through the facade, asking it to save a results file still goes through the direct model save path and not through the controller. A save there should run through the facade after any recovery and report its error count, time and file size on the RESULT line. That way the controller's own save path gets measured.

Today FacadeOptions carries the trees, tree check, search and recovery settings, and FacadeRun returns the started flag, timing and any RecoveryRun. Nothing about saving is in them. So RunModelScanMode, even in facade mode, falls back to SaveModelScan for the saved-results fields. That bypasses the controller's save machinery entirely. I want the facade run to do its own save, so I add an optional saveTo path to FacadeOptions. I also add a preformatted saveFields string to FacadeRun, which the caller prints in place of SaveModelScan's output.

The facade run wires a saver and a results object into UseModel. After any recovery it calls beginSaveOrRestoreNode and waits via StopJobs, since a save isn't stopped and the call only waits for it. It then reads progress and the file size. A non-zero start return becomes the error count. A missing file gives save_bytes=0. The options struct initializer in RunModelScanMode must pass options.saveTo. A test should check that saving works with and without recovery and that a refused start reports an error.